The single-instance socket code and the session owner-file reader each carry their own copies of the write-all and read-until-end loops. The copies behave differently on errors, and the socket one only reports true or false. I want one shared, tested helper for whole writes to sockets and bounded reads. A peer that has gone away must come back as a clear error and must not kill the program with SIGPIPE.

Today the files header offers `write_all`, which loops over ::write and retries on EINTR. `read_file` has its own 64 KiB read loop. The single-instance code defines a private `Fd` class, a `write_all` that sends with MSG_NOSIGNAL and returns bool, and a `read_all` that uses recv with a limit. `read_owner_file` repeats the read loop again and closes descriptors by hand. A plain ::write on a socket whose peer has closed raises SIGPIPE, so the file helper cannot simply be reused for sockets. I will declare a socket variant that uses send with MSG_NOSIGNAL and shares the loop with `write_all`. I will also declare a bounded `read_all` that appends to a caller's string. It keeps partial data on error, because the forwarder depends on what arrived before its receive timeout.

A read limit of npos means read to the end. Each read has to be capped at limit minus what has already arrived, so `out` never overshoots the limit. The callers in `read_file`, the single-instance code (which can take `Descriptor` in place of `Fd`) and `read_owner_file` need to switch over. Tests should use a socketpair to check three reads: to the end, to the limit, and a receive timeout that fails while keeping the data. A further test should check that sending to a closed peer gives broken_pipe.